Mirroring a library to backup drives treats any item of the same size on a target as already present. A different file of equal size is then silently never backed up. Presence should be decided by content, using the digests the libraries' indexes already know so that unchanged files are not reread. When a job moves files within a library, those files should keep their known digests.

Today IndexWorker::recordDigests walks only the digests a job wrote or read, storing each root's list through db.recordDigests. There is no way for the mirror to ask the index what it already knows. I am adding knownDigests, which takes the roots as given and returns a map keyed by those root strings. That key has to match what MirrorEngine::setKnownDigests expects. A root whose read throws is skipped, not failed, since missing knowledge only means a file gets read once.

recordDigests also gains a MovesByRoot with a default of empty, so existing callers stay as they are. A root may have moves but no new digests, or the reverse. I therefore take the union of both maps' roots and pass an empty vector for the missing side, so moved files carry their digests in the same write. Errors stay swallowed per root. A test should cover a root present only in moves, and a root whose read fails being absent from the known digests.